When a run is killed partway through writing a crash report, it leaves a staged ".crash-report-…tmp" file behind in the crash-reports folder. Nothing ever removes these. They build up over time, and enough of them can fill the startup scan's 64-entry budget so that a stale run marker is never reached. The unclean exit then goes unreported. Leftover stages from writers that have ended should be cleaned up.

Right now `staged_report_name` builds the stage name by hand: the ".crash-report-" prefix, then the pid, then the millisecond time, then ".tmp". `write_pending_crash_report` passes that name to `write_file_atomically` and never looks at stages that earlier runs left behind. The platform layer already has `remove_abandoned_staged_files`, which takes a `StagedFileName` pattern and skips our own pid, and the CLI installer already uses it. Rather than write a second cleanup, I'll give the crash module a `kStagedCrashReportName` with one number after the pid and ".tmp" as its suffix. `staged_report_name` will build its name from that same constant, so the name we write and the pattern we clean up cannot drift apart.

Before `write_pending_crash_report` stages its report, it will call the cleanup with `process.pid`. The result is discarded, because a failed cleanup shouldn't block the report. `start_crash_tracking` will also clean up on the scanned handle before it lists the folder. Any stage whose writer is still running has to stay. A test should plant 70 staged reports, whose pid-shaped numbers are above any real pid range, plus one marker that the listing returns after 64 entries, and check that the marker is still found.